The settings-file write test means different things depending on who runs it. Under root it drops to another user, so a 0644 file counts as "not writable". Run as an ordinary user who owns the file, the same file is writable, yet the test still expects a create error. The "file stays its owner's" case also proves nothing unless it runs as root.

I want each case to mean the same thing whoever runs the suite. The check that only root can make should run as its own test and be skipped elsewhere.

Today WhoMayWriteDecidesAndNotWhoMayReplace builds a folder and a settings file with given modes. It then calls WriteOutcomeOf in a child through InChild. When the effective uid is 0, that child switches to uid and gid 65534 first. The expected outcomes only hold from that point of view, where the file belongs to root and the writer is someone else. The case with the folder at 0777 and the file at 0644 expects kCreateError. For an ordinary user who owns the file, 0644 still allows writing, so the suite fails there. Each case compares st_uid with geteuid, which only says something when the writer is not the owner; for a non-root run it passes trivially.

The root of it is that the modes only bind a user who is not the owner. I could split the expectations by asRoot, but that keeps two meanings in one table. It is better to choose modes that lock out the owner too. I use 0444 for the "writable by none" case. I keep 0555 on the folder with 0666 on the file for the in-place case, which any user can write and none but root can replace. A comment above the test states that the file's own permission decides, not the folder's.

The case about a file of another owner cannot be expressed that way. Only root can create a file that belongs to someone other than the writer. I move it to its own test, AFileOfAnotherOwnerStaysItsOwners. It skips unless geteuid is 0 and makes a 0666 file in a 0777 folder inside a root opened to 0755. It writes as the ordinary user and expects kWritten with the default settings text. It also expects st_uid to stay 0, which shows the write happened in place rather than by a replacement the other user would own.

The drop to another user appears in several test files in slightly different forms. The walk-engine test had its own fork, setuid and waitpid helper returning a bool with a skip flag, and this file inlined the same thing with a magic 99. I gather it into a shared support header, tests/support/ordinary_user.h. It holds AsOrdinaryUser, which takes a body returning an int and passes its result back, and a kCannotActAsUser value for when the switch fails. Both tests here skip on that value. The walk-engine file needs to move to the shared helper and lose its sys/wait.h include. How the helper behaves when not root needs checking. It must run the body as the current user, so that the first test still runs its cases for non-root users.

The same kind of mismatch is probably in other tests that lock folders with 0700, 0711 or 0744. Those modes stop nobody who owns the folder. Those tests should switch to 0000, 0111 and 0444 with a short comment. The two settings tests that skipped under root should instead step down with seteuid(65534) and open the way to the file with 0755 on its folder. In the walk engine, the "gone" files had been mixed into the random tree. They probably want a tree of their own so that each is listed once before it is removed.

The tests should pin down three things. A file writable by its user is written in place even in a folder nobody may add to. A file nobody may write yields kCreateError and keeps its old bytes, even when the folder is open to all. Under root, a file of another owner keeps that owner after the write. The folder is reset to 0700 at the end of each case so TempTree can clean up.